The reply reader scans all the bytes it has gathered for the end of the headers every time a new piece arrives. A large reply that comes in many small pieces therefore costs quadratic time. Each piece should be checked only once, even when the header terminator is split across two pieces. Separately, the size cap is far looser than any real "/getdata" reply needs.

Today Append adds the bytes to m_Bytes and calls Examine. While m_BodyStart is still negative, Examine runs m_Bytes.indexOf(HeadEnd) from offset zero. Until the terminator turns up, every call searches the whole buffer again, so the cost grows with the square of the header size, and the cap allows up to MaxReplyBytes. The fix is to have Examine take a start offset. Append works it out before appending, as the old size minus HeadEnd.size() plus one, clamped at zero. That way a terminator split across the old and new bytes is still found. I prefer this to remembering a scan position in a member, because nothing needs to be reset when Reset is called. Once the body start is known, the offset no longer matters.

I am also lowering MaxReplyBytes from 8 MiB to 2 MiB, since a reply covers only the seconds since the last poll. The rejection test then needs 3 one-megabyte chunks instead of 9. A test should also feed a terminator split at every byte boundary, and one delivered a byte at a time.